In the About box, the maker's site link is handed straight to Qt. On a machine with no browser, clicking it does nothing visible, and Qt prints a complaint to stderr. The address is simply lost. When there is no browser, the site link should offer its address to copy, the way the contact page's address is offered. The window title, explanation and accessible name should speak of the site rather than the contact page. The Copy button gives no sign that it worked. It should briefly say the address was copied, then go back, without its width jumping.

ContactDialog today always builds the same dialog. It sets the title from contact_dialog_title, a word-wrapped plain-text explanation, and a read-only line edit named contactAddress holding the page address, with the explanation as its buddy. The Copy button is the default. Clicking it puts the address on the clipboard and selects the field, and nothing else changes. The static open creates the dialog with WA_DeleteOnClose and window modality and returns it. The About box does not use any of this. Its informative label opens external links on its own, so with no browser the click ends in Qt's failure path, which only logs.

I don't want a second dialog for the site. The layout, the copy behaviour and the modality are identical, and only the wording differs. So I'll give the constructor and open a Page kind, either contact or site. The kind chooses between the contact_dialog_* and site_dialog_* keys for the title, the explanation and the address's accessible name. The Copy label and the new "copied" label stay shared, because they don't depend on which page it is. In the header, kind should probably default to Page::contact so that current callers compile unchanged. I still need to look at the existing call sites.

The decision "browser or dialog" belongs in one place. I'll add openInBrowser, which calls Workspace::openURL and opens the dialog only when that fails, so the address is never dropped. The contact path can probably move onto it too, though that needs a look. On the AboutBox side, I'll find the label whose text contains an anchor and turn off openExternalLinks. Its linkActivated signal will then go to ContactDialog::openInBrowser with Page::site and the box as parent. That also keeps Qt's own browser attempt, and its stderr message, from ever running.

For the confirmation, the button switches to contact_dialog_copied. A single-shot QTimer parented to the button restores the Copy text after copiedShownMilliseconds, which is 2000. Because the timer is the button's child, it goes away with the dialog, so nothing fires after close. A second click restarts the timer instead of stacking restores. To keep the width steady, I'll measure the size hint with each text before the dialog is shown and set the minimum width to the larger one. The measurement uses std::max, so I should check that the algorithm header is available. The strings file needs the new site keys and contact_dialog_copied in every language. Otherwise the raw key would show up.

The existing AboutBox test asserts that openExternalLinks is on. That assertion has to flip, with a comment saying why the box now handles the link itself.

A new test, run per locale, should emit linkActivated on the label under a message handler and assert that no message mentions "browser" or "openUrl". It should then check that a ContactDialog child of the about box appears with the site title, the right address and the site accessible name. After clicking Copy, the test should see the clipboard holding the address and the button showing the localized copied text, not the raw key, at an unchanged width. Checking that the text returns after the interval would round it off.